Importing an agent log into a kind's report database has two problems. The import holds one transaction on the report database open for the whole read. While it runs, the console keeps painting, and any other program that writes that database is blocked. The import also does not notice when the agent changes the file during the read. A file that is cut short, replaced or removed can end up replacing the previous rows with partial or wrong data. The Export table should change only when the whole file was read. Lines the agent appends during the read should still count. The report database should be locked only briefly. A caller should be able to stop an import between lines.

Today `begin()` opens a transaction on the report database, sets `m_inTransaction` and deletes every row of Export. The rows are then inserted straight into Export by the batch until `commit()`. That transaction stays open for the whole file. If I let the caller run the event loop between lines, so the window keeps painting and the import can be stopped, the database stays locked for every one of those turns. Nothing checks the file against what was opened either. If the agent truncates or renames over it mid-read, the import just commits whatever it got.

I will gather the rows aside in the connection's temporary database, a staging table `temp.ImportRows` with one column per `AgentLogLine::kColumns`. Only `commit()` opens a transaction, and in it the rows of Export are swapped for the staged ones. That keeps the write to the report database short. I choose this over periodic commits because those would leave a half-replaced Export visible and break the all-or-nothing promise. `prepareInsert` then targets staging with positional columns rather than Export's named ones. `m_staging` takes the place of `m_inTransaction`, and `dropStaging()` clears the staging table away on rollback. Probably `commit()` has to handle the staging table too; I still need to check that path.

To know the file was read whole, `openFile` records the size, device and inode from `fstat` on the open handle. I also count bytes read. At the end, `checkReadWhole()` applies three tests. The path must still name the same device and inode, which catches a file removed or replaced. The bytes read must be at least the size at open time, which catches a file cut short. The handle's current size must not be below what was read. Growth is allowed, and appended lines count as read. `readLine` returns false only at this whole end, and a failed check throws `ReadError` so callers see it as a read failure.

`importAll` and `importLines` take an optional `Turn` that runs after every line. When it returns false the import stops and fails. A test should cut, replace, remove and grow the file after the first turn. Cut, replaced and removed must keep only the previous row. Grown and unchanged must store all the lines read, appended ones included. Another writer on the report database should succeed during turns, and closing the window mid-import should be covered too.